When the application pops up a message box or a yes/no question, a screen reader announces it poorly. It has no clear title, the text is not read, and there is no hint about how to answer. Blind users need the box announced with its title, or as a question or message when it has none. They also need its text and, for yes/no prompts, the keys to use.

In SystemDesktop's message-box routine I build a QMessageBox, add the buttons for the requested MsgButtons, set the default button to ok or yes, and call exec. Nothing sets an accessible name or description. What the reader says depends on Qt's defaults, and the window title may be empty. The rest of this accessibility work uses accessible names and descriptions on widgets, so I set both on the box right before exec, where the title, text and button kind are all known. The buttons already read by their captions, so they need nothing.

For the name I use the trimmed window title. When that is empty I fall back to "Вопрос" for YesNo and "Сообщение" for anything else. For the description I use the simplified text, which collapses line breaks and runs of spaces. For YesNo only, I append a short hint about «Да»/«Нет» with Tab and Space or Enter. A test should check the name for titled and untitled boxes, and that only YesNo boxes carry the hint.